When the motion estimator tries the previous macroblock's bidirectional vectors as a candidate, it rebuilds both the forward and backward predictions. This happens even when one of those vectors matches the best vector already found for the current macroblock, so that prediction is already built. The repeated prediction building wastes time in the per-row decision loop. The candidate should cost the same, but that redundant building should be skipped.

In decide_row, the candidate from the previous macroblock's directions builds the forward prediction into flat with vf when the forward bit is set. It then builds the backward prediction with vb, averaging with the forward prediction if that is present, and computes satd on flat + i. When both directions are set, vf may equal f, the current forward vector whose prediction is already in forward_prediction. Likewise vb may equal found_[kBackward][kk], whose prediction is probably already in backward_prediction. Rebuilding that half repeats work already done.

So when both bits are set and vf == f, I build only the backward half with vb, then average it in place with forward_prediction + i over lx. The case where vb matches the found backward vector is symmetric and averages with backward_prediction + i. Everything else keeps the old path. I still need to check that forward_prediction and backward_prediction really hold f's and the found backward vector's predictions at this point. I also need to check that average_rows rounds the same way as build with average set. Otherwise the satd values change. A test should pin that the chosen modes and vectors are bit-identical to before for bidirectional sequences.